The GIF reader needs to handle images whose LZW minimum code size is above 8, up to 11. Such files are legal: codes start one bit wider than the minimum code size and never grow past 12 bits. They should decode to the same picture as the usual encoding, whether or not the stream uses clear codes. A stream at these sizes that names a literal colour index beyond the 256 a picture can have is damage. The reader should then show the usual corrupt-image message and not read outside its tables.

The decoder's handling of the minimum code size byte needs a close look. It probably assumes a size of 8 or less, either by rejecting larger values or by sizing its literal range and code table around that. The codes that follow are read at minimum code size + 1 bits, capped at 12. At 11 the clear code is 2048 and the end code is 2049, and every code is 12 bits wide from the start. That leaves room for only 2046 strings before the table fills. Any of these could be wrong today: the starting width, the cap, the first free slot, or the point where the table stops growing.

The fix I want is for the clear code, end code, first free slot and starting width all to follow from the declared size. Special-casing the larger sizes would not do that. There is one more condition: a literal code at or above 256 is below the clear code but is not a palette index. It has to count as corruption, so it never indexes into the 256-entry colour space. I prefer reporting it through the existing corrupt path rather than clamping it, because clamping would quietly draw a wrong picture.

For the tests, the existing picture helpers can build a 100 by 100 image of 16 colours with a chosen code size and with clear codes on or off. That image is noisy enough to fill the table at size 11. I'll check that the code size byte after the 13-byte header, the 48-byte colour table and the 10-byte image descriptor really is the size I asked for. Each case should decode to the expected pixels, and no message box should appear.

For damage, I'll hand-pack 12-bit codes least significant bit first into one sub-block. One stream is clear, 300, end. The other is clear, 3, 2050, 2051, 300, end. The second one first uses the not-yet-defined next code (2050), which is legal, and a following code, so the literal check has to hold after the table has started growing, not only right after a clear. Both streams should use up the scripted corrupt-image answer.